A running instance takes file lists from any process that reaches its listening socket, whoever that process runs as. Only launches by the user the instance serves, as the system reports that user, should hand files over. Any other launch should open its own window.

Today AcceptConnections takes every pending QLocalSocket and starts gathering its message without checking who is on the other end. Any launch that finds the server name gets its paths delivered through filesReceived. The socket location does not settle this, because serverName can be any name a caller passes. Checking a user id written into the message would not settle it either, since the sender writes that message. So I ask the kernel for the peer's credentials with getsockopt and SO_PEERCRED, right when the connection is accepted. If the call fails, if the returned size is unexpected, or if the uid differs from the expected one, I abort the socket, schedule deleteLater, and move on to the next pending connection.

The constructor takes the expected uid, defaulting to geteuid(). That way existing callers probably keep working unchanged, and the header needs the headers that declare uid_t and geteuid. A test cannot easily launch as a different user, so it builds the running instance for geteuid() + 1 and launches as itself. It should pin down that Launch returns false and that filesReceived never fires, just like the existing too-large case, which now passes geteuid() explicitly.